If two copies of the game run at once against the same save folder, the second copy records too. Once it shows its first frame it moves the first copy's open last.wdj to previous.wdj and starts a recording of its own, so the first copy's journal is lost or garbled. Only one copy should record per save folder. A copy started while another is running should still play normally, but it should not record, and it should say so, both on stderr and on screen. After the first copy exits, recording should work as before.

Today StartRecording remembers the folder, resets Frames and begins the writer without checking anything. Later, after the first frame, last.wdj is moved to previous.wdj and a new file is created. Nothing stops a second process from doing the same in the same folder while the first still has its journal open. That is the whole cause: recording has no notion of ownership of the folder.

The fix is a run-scoped SaveFolderLock, held from StartRecording until FinishRecording releases it. If TryAcquire fails, the run returns early before Writer.Begin. It keeps a NotRecordedText message and prints it to stderr. That message is the "another copy" text, or, when the lock reports a Failure, "This game is not recorded: " followed by the reason. NotRecordedNotice exposes it so AppProcess can draw it for the first few seconds. I could instead lean on the existing "only replace after first frame" rule or on file-rename failures, but those detect the clash too late, after the other copy's file has already moved. Taking the lock at start is the point where refusing costs nothing.

Edge cases: NotRecordedText must be cleared at each StartRecording so that a later solo run in the same process shows nothing. The lock must be released in FinishRecording even when nothing was recorded, which should be harmless if it was never acquired; that still needs a look in SaveFolderLock. The lock itself probably leaves a file in the save folder. That breaks this test file's existing check that the folder holds exactly two entries. So that check should become "no other .wdj besides last and previous" rather than a raw count.

The new test holds a lock in the test process as the "first copy" would, after writing a known last.wdj. It then plays a scripted run and checks that the run still reaches frame 8 and that stderr and NotRecordedNotice carry the exact message. It also checks that last.wdj is untouched and that no previous.wdj appears. Then it releases the lock and plays again. The notice should now be empty and the old last.wdj should have become previous.wdj, which proves the refusal is tied to the lock and not sticky.